The file-size fault-injection helper currently lowers both the soft and hard RLIMIT_FSIZE. An unprivileged process can never raise the hard limit back, so once a test uses it, that process, and anything it later forks, is stuck with the tiny limit. We need a way to cap file writes inside the current test process for a bounded scope, and then restore the normal limit and SIGXFSZ handling afterwards.

Right now limitFileSize(rlim_t) ignores SIGXFSZ and calls setrlimit with both rlim_cur and rlim_max set to the requested byte count. Lowering the hard limit cannot be undone without privilege. That is acceptable in a throwaway child, which I take to be what runWithFileSizeLimit is for. It makes in-process use impossible, because nothing afterwards can restore the limit. The fix is to read the current limit with getrlimit and lower only the soft limit, keeping rlim_max as it was. I apply that change to the existing helper too. It costs nothing in the child case and keeps the hard limit intact.

For in-process use I want RAII rather than a pair of free functions. A scoped FileSizeLimit object saves the full rlimit and the previous signal handler in its constructor, and restores both in its destructor. Then early returns and failed test assertions still undo the limit. Copying has to be deleted so the restore runs only once. A test should write past the limit inside the scope and see a short write or error rather than a SIGXFSZ kill. After the scope ends, getrlimit should report the original soft and hard values, and a larger write should succeed again.